Opening an NC program builds the full editor line index straight away: every line start and the longest line length. This happens even when the text is only being read and interpreted, never shown in an editor. For programs of a million lines, that is wasted time and memory on the reading path. Opening should only do what reading needs: the encoding and the first line break. The line index should appear when something first asks for lines, and it must be safe to ask from several threads. It should also be possible to load a text from bytes already in memory, as if they came from a file, and to decode any stored range of the text directly.

Right now `open` maps the file, picks the encoding from the byte-order mark, decodes UTF-16 into `wide`, and then calls `indexLines`. That one pass does several jobs. It fills `lineStarts`, tracks `longest`, records `endOfText`, and sets `lineBreak_` from the first break it meets. `setText` runs the same pass, even though it then overwrites `lineBreak_` with the value it was given. So every text pays for a vector with one entry per line, whether or not anyone calls `lineCount` or `lineText`. The reader only needs the bytes, the encoding and the line break. For a long program the index is pure overhead at load time.

I'll split that pass in two. A cheap `findLineBreak` stops at the first CR or LF and reports CrLf only for CR followed by LF, otherwise Lf. That is the same rule the index pass applied through `breakSeen`, and a text with no break still gets Lf. The index itself moves behind a `lines()` accessor that builds it on first use. `lineCount`, `longestLineLength` and `lineText` all go through it, so callers keep the same results. `endOfText` goes away. `lineText` takes the end of the last line from `wide.size()` or `bytes().size()`, which is the size the index pass would have recorded, and then trims trailing CR/LF as before.

Because the accessor is const and the reader may touch the text from scan threads, the lazy build needs care. A plain flag would race. I'll use double-checked locking: an acquire load of an atomic `indexed`, a mutex around the build, and a release store once `index` is filled. `index`, `indexed` and `indexing` become mutable. I considered building the index in a background thread at open, but then loading still pays for it, and the point is that reading never pays. The line starts move into an `OffsetList` inside a small `LineIndex` struct together with `longest`. It probably stores offsets more compactly than a vector of `size_t`. I need to check that it offers `clear`, `reserve`, `push`, indexing and `size`, since that is all I use.

For in-memory input I'll pull the tail of `open` into `takeBytes`, which takes ownership of a `Mapping`. `setBytes` clears, then wraps the string in a default-constructed `Mapping` through its `copy` member. That needs a default constructor on `Mapping`. I should confirm that `Mapping::bytes()` returns `copy` when nothing is mapped. `clear()` now resets `index` and sets `indexed` to false, so a reopened text rebuilds its index. `clear` is not const, so it is not meant to run alongside readers.

Range decoding moves into a public `decode(begin, end, out)`. For wide text it assigns a substring view. For byte text it uses `fromUtf8` for UTF-8 with BOM, and otherwise a Shift-JIS decoder that writes into the caller's buffer, so a reader reusing one string per line avoids allocations. That needs a `decodeShiftJisInto` in the text utilities. The include changes from `util/Utility.hpp` to `util/Text.hpp`, which probably means the utilities header was split and the names I use have to live there.

Tests should pin down several things. `lineCount`, `lineText` and `longestLineLength` must stay the same across CR LF, lone CR, lone LF, a trailing break and empty input. `lineBreak()` must be right without the index ever being built. `setBytes` must behave the same as `open` on identical bytes, including BOM detection and UTF-16 decoding. Many threads calling `lineCount` together must agree. And `decode` over each line's range must match `lineText`.